A date option given an empty value, such as `--name=`, should mean "clear the date". Leaving the option out should mean "leave it unchanged". These two cases must never be confused, and the code that produces them should make it obvious which case each return path gives.

DateOption returns a nested optional. The outer level says whether the option was supplied at all, and the inner level holds the date or nothing. Today the empty-text path returns `std::optional<Date>{}` and the success path returns `std::optional<Date>{d}`. Both rely on an implicit conversion into `std::optional<std::optional<Date>>`. Which constructor that conversion picks depends on subtle overload rules for optionals of optionals. It cannot take the converting-from-optional route, which is disabled when the inner type is constructible from the source optional, so an empty inner value stays inside an engaged outer one. Even though it behaves, a reader cannot tell the intent.

I'll build the outer optional explicitly with `std::in_place`, passing `std::nullopt` for the empty case and `d` for a parsed date. This guarantees the outer level is engaged in both cases. I prefer that to a double-brace or `make_optional` form, which hides the same ambiguity. Callers that check the outer level first probably need no change, but they are worth a look.

A test should pin down three cases. An absent option yields an empty outer optional. An empty string yields an engaged outer optional holding an empty inner one. A valid date yields both levels engaged with the right date. Malformed text must still throw UsageError.